Several failures still reach callers with generic or wrong error numbers. Running out of memory, creating an existing table or index, appending a table or index with no fields, writing the auto-number field, and reusing a closed database or recordset all need their own familiar numbers. Creating a file in a missing folder should report "path not found". Unique-key and NOT NULL violations should report duplicate key and null field, so existing error-handling code can react to them.

Today the err namespace has only the numbers the logic already uses, such as Overflow, the file errors, FieldIsNull, ZeroLength and DataTypeMismatch. numberFromSqlite switches only on the primary result code (rc & 0xff), so the extended constraint codes lose their detail. numberFromErrno has one mapping for every file operation. For creation, ENOENT means the parent folder is missing, and that is really PathNotFound (76). I don't want to change numberFromErrno itself, because on an open an ENOENT still means FileNotFound. So I add a separate numberFromErrnoOnCreate that maps ENOENT to PathNotFound and hands everything else to the general function. In numberFromSqlite I check the full extended codes first: SQLITE_CONSTRAINT_UNIQUE and PRIMARYKEY map to DuplicateKey, and NOTNULL maps to FieldIsNull. Only after that does it fall through to the masked switch.

I also declare the new constants, including InvalidArgument, TableExists, CannotOpenFile, FieldNotUpdatable, InvalidFieldType, NoFieldDefined, IndexExists, RecordDeleted, ObjectInvalid and OutOfMemory. The callers that should throw them, and the create paths that should use the new errno mapper, still need a look. Tests should pin down a few cases. Creating in a missing directory gives 76, and opening a missing file still gives 53. A unique violation gives DuplicateKey and a NOT NULL violation gives FieldIsNull. Any other constraint failure keeps its previous mapping.